Some screen tests fail in ways nobody can read. The high-score entry test packs two expectations, the keyboard layer and the pending Shift, into one number. A failure then reports something like 11 against 10 and leaves you to work out which half went wrong. The cursor-blink test checks the screen against a single magic 64-bit digest. When drawing changes, it reports only a string of 'l' and '-', with no way to see the picture, and the digest has to be recomputed by hand. Failures should name the value that differs and show the frames that differ as pictures.

Today the entry-case table in AFinalScoreTakesTheFirstLowerPlaceWithTheNameTyped holds a single largeAndShift field. The check compares largeKeys * 10 + shiftPending against it. Values like 0, 10 and 11 encode the layer in the tens and the Shift in the units. This works, but a failure message shows only the combined number, so a reader must decode it. The encoding also quietly relies on shiftPending staying below ten. I want two fields, large and shift, each with its own EXPECT_EQ, so the message names the value that is off. The cases then become 0/0, 1/0 and 1/1, where the combined number was 0, 10 and 11. A short comment on the field should say it is the layer and the Shift left at the end.

TheCursorBlinksInTheFieldOnTheNewRow draws the edit field with "ab" nine times. After each draw it compares ScreenDigest() with one hard-coded digest, builds a string of 'l' or '-', and expects "lll----ll". The digest is opaque. If a font or colour changes, the test just fails and gives no clue whether the cursor, the text or the whole screen moved. Whoever fixes it has to recompute the number by running the code, which also accepts whatever the code now draws.

The frames support header already encodes a 240 x 320 frame as colour runs with EncodeFrame. It is gaining golden-picture support: a picture is compared with a stored text file under tests/golden/pictures. On a mismatch, expected and actual PNGs are written beside the build, and ZORBLATS_UPDATE_GOLDEN rewrites the stored files. That is the tool to use here, so I include tests/support/frames.h. For each of the nine draws, I check EncodeFrame(ShownScreen()) with IsGoldenPicture against "entry-cursor" or "entry-no-cursor". The expected blink pattern stays the same string "lll----ll", now driving the loop. The pattern is four draws in eight, plus one more into the next cycle.

I could keep the digests and improve the messages instead, but a hash can never show what was drawn. I could also store nine golden pictures, one per draw. But only two looks exist, field with cursor and field without, so two named files say more and leave less to maintain. The test should call PaintForGoldenPictures first, as the high-score table test in the other screens file now does. It probably fixes how the screen is painted so the golden frames come out reproducible; I should check what it sets before relying on it.

The two golden files have to be created, probably by running once with ZORBLATS_UPDATE_GOLDEN set, and then inspected as PNGs. The check is only meaningful if the cursor frame and the no-cursor frame really differ, so I will confirm that in the images rather than trust the pattern alone. I should also make sure ShownScreen returns the frame after DrawEditField and not an earlier one.

The tests should pin down that every draw in the sequence matches the correct one of the two pictures, in the order "lll----ll". Every entry case should give its layer and its Shift separately, including the Return case that leaves both set. The table, the picture flag and the saved-file size checks stay as they are.